The program can reach the scan tool only through the serial COM entries, while the USB menu entry does nothing. Users whose scan tool plugs into USB cannot connect at all. The USB entry should wait for the tool to be plugged in and connect to it as the COM entries do. The status hint and a lost link should treat USB the same way. A demo mode should simulate a USB scan tool.

Today the Session owns only a ComPorts, and isConnected() asks whether ports_.current() is set and the link is not lost, so a link that runs over anything other than a COM port never counts as connected. The MainWindow idle hint builds its "Com%1 (%2)" text straight from the ports. That also assumes a COM port. I add a UsbPort member, built from a backend factory and an identity that come in through Parts. With no factory, the USB entry finds no scan tool. I hand the UsbPort to Connection, and I base isConnected() on link_.transport() so that either kind of port counts. Rather than teach each caller about both kinds of port, Session gets connectedWhere(). It returns the Com text when a COM port is current and the transport's device name otherwise. The window's hint then calls it.

When the tool is lost, I close the USB side as well as the COM port. linkLost's port argument is then 0 for USB, since currentPort() probably reports 0 when no COM port is open. That is worth checking. I also expose usbInUse() and releaseUsb() so that shutdown can let go of the USB stack. Tests should pin down that isConnected() is true over USB, what connectedWhere() returns for both kinds of port, and that a lost USB link reports port 0.